The script interpreter works against one flat engine object. Script position, flags, choices, the closing flag, platform services, input mode and view state all sit side by side on it, so any command handler can reach anything. We want the interpreter and its commands to take an engine split into named parts: script, services, input, view and audio. The StopIfClosing test must still prove that the line loop, a jump and choice-item reading unwind on close before they change anything.

Today StopIfClosing, ScriptInterpreter, ExecuteLine and the choice readers all take a core::Engine and read flat fields: scriptPosition, closing, state, choices, advanceMode, screenMode. Modes are bare integers, for example advanceMode 3 for auto and screenMode 1 for the choice list. The cause is simply that one flat object hides which part of the program owns what. The interpreter entry points and the test are moving to a script::Engine whose fields are grouped by owner. That means script.position, script.state, script.choices and script.gate, plus services.closing, services.env, services.platform and services.Log. The integer modes become core::AdvanceMode and core::ScreenMode values.

I could keep core::Engine and only add accessor methods. That would leave the coupling in place, and calls like core::ShowWarning would still get the whole engine. So I pass just engine.services there. The header changes its include to script/Engine.h. The other interpreter and command sources shown take the new engine too. Other command files and the shell that starts RunInterpreterThread probably need the same treatment, and I still need to look at them.

This test only needs its engine types, setup and predicates renamed. Each case sets game.engine.script.position and services.closing = true before starting the thread. The case then checks that nothing was touched: EventFlag(1) is still 0, the position is still 14 after the jump, and choices.count is 0 after Selarea. The behaviour being pinned stays the same: StopSignal must fire before the first line is executed, before a jump moves the position, and before the first item is read.